The throat pass is moving to per-slot hash tables keyed by basin pair and image, and it should need only the shared face-geometry header to describe a face. Today the pair key has to come from elsewhere. Its ordering must stay as before, so downstream throat order does not change.

The face-geometry header already gives each face its nearest-image offset, the copy of the far pore it reaches (faceImage) and its centre SDF. The throat code still builds its pair key, pairKey(a, b), through a separate kernels header. I am rewriting that pass around hash tables and would rather not keep that include just for one helper. So the key belongs here, beside the other per-face facts, as one inline function usable on device. It takes the two labels in either order, puts the lower one in the high 32 bits and the higher one in the low bits. Keys then sort the way the pairs (a, b), a < b, do.

This relies on labels being positive and fitting in 32 bits, and on long being 64 bits wide. Basin ids start at 1, so no pair ever has key 0, which the new tables use to mark an empty entry. Anything else that defines or includes another pairKey needs a look, because two definitions would clash. A test should pin down three things: the key is symmetric in its arguments, it orders as the pairs do, and it is nonzero for the smallest labels.